Providers, and the maker's alert, need facts about this server from the computer-system adapter: its UUID, the chassis' blade numbers, whether a given blade number exists, and whether it is a Talvoren. There is no shared way to ask. Callers should get one common query, with a well-defined result when the adapter cannot be read.

The utility class today offers `postStatus` and the test seams for marker files and host name, but nothing that asks what the computer-system adapter says about this server. The alert fills the server's identity from that adapter on every `getInstance`, and other senders need the same facts. Keeping these reads inside one sender would lead to copies, so I am declaring four static queries on this class: `getSystemUUID`, `getComputerSystemChassisBladeNumArray`, `existBladeNum` and `isTalvoren`. Each takes the caller's `Logger` and logs only through the adapter.

Each call builds a new adapter instead of using a cached one. That matches how the alert reads the identity afresh, and it keeps no adapter state shared between threads. The definitions sit beside the alerts, which read the same data. When the adapter cannot be read, the results are the empty text, the vector left as it was, or false.

That vector case is the subtle one. On success the blade-number vector's content is replaced, but on failure it keeps whatever the caller passed in, so callers must not assume it was emptied. The header also needs `<vector>`.

Tests should pin down replace-not-append on success, the untouched vector and the empty UUID on failure, and `existBladeNum` returning both true and false.